A folder walk with pseudo file systems skipped still descends into some kernel pseudo mounts, such as mqueue, hugetlbfs, autofs, nsfs or selinuxfs, because the walk and the volume detection each keep their own list of what counts as a kernel pseudo file system, and the two lists disagree. Walks below "/" should skip exactly the kernel pseudo file systems that the volume layer already knows, and the two should stay in step from now on. The walk should also use the shared file-name byte conversion instead of the NTFS helper header.

Today DirectoryEnumerator::isPseudoFileSystemType switches over a fixed set of statfs magic numbers: proc, sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs, configfs, devpts, fusectl and binfmt_misc. Several of these come from linux/magic.h and the rest from local fallback defines. The volume layer's isPseudoFsType, meanwhile, checks mount type names against one big set that mixes kernel pseudo file systems with mounts that are merely not user volumes (overlay, squashfs, iso9660 and the like). So mqueue, hugetlbfs, autofs, rpc_pipefs, nsfs, selinuxfs, pipefs, sockfs and nfsd count as pseudo for volumes but a walk from "/" with skipPseudo wanders into them. The root cause is two lists kept apart.

I want one table of kernel pseudo file systems, held in LinuxVolumeLayer, with both the mount type name and the f_type magic for each entry. Name lookup and magic lookup then both read it, and the enumerator's isPseudoFileSystemType just forwards to the magic lookup. The layer's isPseudoFsType becomes "kernel pseudo or in a smaller not-a-volume set". I could instead copy the missing magics into the enumerator's switch, but that keeps two lists that drift again. Putting the table in the enumerator would be wrong too, because the volume layer is the broader owner of mount classification. Since everything lives in one table, the linux/magic.h include and the fallback defines go away. I keep the mask to the low 32 bits when comparing, as the old switch did, because f_type is a signed long.

devtmpfs is the edge case. It has no magic of its own (it probably reports as tmpfs), so its table entry carries 0 and the magic lookup must skip zero entries. Otherwise a bogus f_type of 0 would match, or tmpfs would be treated as pseudo. A devtmpfs folder therefore is still not skipped by a magic check, and the test has to allow for that. While I am here, the enumerator also switches from fileNameToBytes/fileNameFromBytes and the NTFSUtils include to FileNameCodec::encode/decode. The other callers in file search and content search, the header comment, and the walker test follow the same way.

The test needs root and private mounts. It mounts mqueue and binfmt_misc in a temporary folder and checks three things for each: the enumerator's magic check says pseudo, the volume layer says pseudo by name, and an enumerator with skipPseudo yields nothing. It then reads /proc/self/mountinfo and checks agreement in both directions: whatever the walk skips is pseudo to the volume layer, and every kernel pseudo type other than devtmpfs is skipped by the walk.